The connection dialog ignores the `odbc` key in section `ayar` of the settings file. When that key holds a full ODBC string, the program connects with it and not with the fields the dialog edits. A user can change the server, database or password, save, and see nothing change. The dialog should notice that value, leave it untouched, and tell the user plainly that it is the one in force.

Today `ConnectionSettings` carries only the keys the dialog owns: `veritabani`, `ip`, `jetsifre`, `sqladi`, `port`, `sqldata`, `sql_baglanti_sekli`, `sqlkullanici`, `sqlsifre` and `sqlsurucu`. The header comment names `odbc` among the keys the dialog leaves alone. So `loadsettings` never looks at it, and nothing in the dialog can show that it overrides everything else. I add an `odbc` string to the struct that `loadsettings` fills from the file. It is read and never written, and I will say so in its comment. `savesettings` and its key list must keep leaving it out, so a shop's hand-written ODBC string survives a save.

I could report the override through `validate`, but that returns what is wrong with the values. An ODBC string in the file is not wrong, and it should not read like a fault the user must fix. So I add a separate `odbcnote` that returns either nothing or one Turkish sentence saying the file's `odbc` value, not the dialog's, is what the program connects with. Probably only an empty value should give no note. Tests should pin down three things. A file with `odbc=DSN=kasa` loads with a non-empty note. A missing file loads with an empty note and is not created. Saving leaves the `odbc` line as it was.